Searching the history for a player name is slow on a large store. A search has to read every name to find the ones that contain the text, so it gets slower as the number of names grows. It should read only the names that contain the search text. Also, names saved by older versions were folded for case-insensitive matching on ASCII letters alone, so a search with non-ASCII letters in another case can miss names it should find. Existing stores must be upgraded in place, with no data lost.

The SQLite schema code runs a chain of upgrade steps keyed by the stored version, from 2 through 6. Each step is an SQL string, and they are concatenated for every version at or above the current one. The names table holds each name and a folded column. Nothing indexes the text inside those names, so a search that wants names containing some text probably does a LIKE or instr over every row. The folded column was also filled by older code that folded ASCII letters only, and the current folding in casefold.h does more than that.

I will add a version 8 step, run from 7. First it refills folded for every row. Folding has to match what foldCase does in C++ today, and SQL cannot do that, so I will register a deterministic scalar function, skirvane_fold, on the connection in createOrUpgrade. I register it before building the SQL. If registration fails, it returns connection.fault with the operation text. The function has to cope with NULL text (treat it as an empty view) and use the byte length rather than relying on a terminator. Then I create an FTS5 table with the trigram tokenizer over names.folded, as external content with content_rowid set to id, so the names are not stored twice. I rebuild it once, and add AFTER INSERT and AFTER DELETE triggers so that every writer keeps it in step. The tokenizer gets case_sensitive 1 because the text is already folded, and letting FTS5 fold again would only add a second, different folding. An external-content index needs the old folded value on delete, which is why the delete trigger passes old.folded. The step also bumps the edits count as the other steps do. I am not adding an UPDATE trigger. That is probably fine only if names are never updated in place after the refill, and the upgrade's refill runs before the index exists. I still need to check whether any code updates names.folded.

The alternative would be an in-process scan, or a plain index on folded. A plain index cannot serve a substring match, so trigram FTS is the fit. The PostgreSQL side does the same thing with a trigram index in its own version 3 upgrade.

The search query itself, and probably the fresh-create SQL for new stores, also have to move to the new table. I still need to check whether the create path already sets up names_text and the triggers, and whether it sets the version to 8. Trigram matching needs at least three characters, so searches shorter than that still need a fallback path. Tests should cover several things: upgrading a version 7 store refolds a non-ASCII name; a search finds names added and deleted after the upgrade; search text containing LIKE or FTS special characters matches literally; and searches of one or two characters still work.